The word file and the other fixed-record data files each pass their own name and record size to the shared record routines. Each call site repeats those values, so a file's properties can drift apart between callers. The wanted outcome is that each file's name, record size, error handling, busy-flag behaviour and creation rule are stated once and used consistently by every read and write.

Today the word-list code calls CountRecords, ReadRecord and WriteRecord with kWordFileName, and passes either kWordRecordSize or bytes.size() for the size. The player file does the same with its own name and size. Error handling and the busy-flag wait are baked into the record routines, so every file gets the same treatment. I am reworking the record layer to take one descriptor per file: name, record size, whether errors stop the program, what a writer does when the flag is raised, and whether a write creates a missing file. I want that instead of adding more parameters to each call, because the property belongs to the file, not to the call.

For the word file I declare the descriptor next to kWordFileName. Errors stop the program, the writer waits silently, and writes do not create the file, since only OpenWordList creates it. That header now pulls in record_file.h, so this source no longer includes it directly. kMaxWords becomes the shared record-number limit.

ReadRecord now returns a bool, but with fatal errors it can only return true, so ignoring the result here is probably fine. The call sites drop the size argument. A test should check that word count, read and write still behave the same, including reading record 32,768 through the 16-bit wrap and error 100 when reading past the end.